The player's name, age, strength, nation and club currently live only in the main window's label captions. Other screens copy those captions, and saving reads them back. So the career's identity depends on a window's widgets, and an unset value can only appear as an empty string. These facts should belong to the career state, with the screens showing them. The load and save checks must follow that move. They should confirm that extreme or missing profile values still save into a file that loads, that a fresh setup round-trips unset, and that the name is right after a load.

The load checks still talk to the main window's labels. The "any caption saves into a file that loads" test plants "1e+308" in `Form10->Label51` and expects line 670 + 4 of the file to read "39". The fresh-setup round trip expects `Label51` and `Label61` to come back as empty captions. The club cup test asserts the name through `Label41`. Once the profile moves into `g.career.profile`, with the labels reduced to a display filled by `ShowHeader`, these assertions would only check a widget that nothing writes to when saving or loading. They would no longer check the value the save actually uses.

For the extreme-values test, the age row no longer belongs in the caption table. A caption could hold a float string, but the profile holds a number, and I can't plant "1e+308" there. The age belongs with the other values the career holds beyond the lines' range. I'll remove it from the caption rows and add `{670 + 4, "39"}` to the career-held list, keeping the expected text the file had. I'll plant `g.career.profile.age = 40000` next to the existing `coach = 40000`, so both get the same out-of-range treatment. The comment on that list has to name the coach's rating and the age, since it currently stops at the shot power. Keeping "39" as the expectation pins down that the save still clamps an absurd age the way it did when the age came from a caption.

The fresh-setup round trip is the interesting edge. An empty caption used to mean "no age yet". The profile now presumably uses `std::nullopt` for that, so the test should assert that `age` and `strength` are `nullopt` after loading the file written straight from setup. That shows an unset profile survives the save and load without becoming 0 or some default. The `Label1[12]` caption and the "-" strength text for the next match stay as they are, because neither is part of the profile.

In the club cup test, I'll assert `g.career.profile.name == "Nicolás"` right after the load. The point of that test is that the cup names the player with no screen shown since the load. So the name has to come from the loaded state, not from a label some screen happened to fill. The other test files being changed alongside this one follow the same pattern. Their labels still exist for display, and one navigation test now checks the weeks out through `g.career.cycle.weeksOut`. I should check that nothing else in this file still reads `Form10` profile labels.